Some warnings can repeat with every frame, for example a per-frame failure in the render or encode path. Each one becomes its own log line, so the log floods, the useful lines get buried, and writing the output itself costs time. Such messages should appear at most about once a second. When a line is finally written, it should say how many similar lines were held back since the last one, so the true rate is still visible.

Right now logLine builds everything in one function: it reads gettimeofday, formats a prefix with the time of day, the level name, the base name of the file and the line number, appends the caller's printf-style text and hands the result to writeLine. Nothing decides whether a line should be written at all. I want a second entry point that takes a LogRepeatLimiter owned by the call site and asks it whether to admit the message. So I move the prefix building into its own helper, linePrefix, in the anonymous namespace, and both logLine and the new function use it. The prefix code is not duplicated, and logLine's output stays as it is. The limiter keeps the rate decision in its own class. That way each call site keeps its own state, rather than the logger keeping a global table keyed by file and line.

For the clock I use steady_clock in milliseconds, not the wall time in the prefix, so a clock jump cannot open or shut the gate. The check happens before any formatting, so a suppressed call costs almost nothing. When admit reports held-back lines, I append " (N more like this since the last)". The header needs a forward declaration, a printf format attribute with the limiter shifting it to arguments 5 and 6, and a WARN macro. A test should check that a burst yields one line, and that the next admitted line carries the right count.